Two test files each carry their own identical copy of the helper that launches kvtool.exe with the session's virtual keyboard attached. Vendor-report reading also lives privately in a third file. Any new test needing either would add another copy, so these should be shared test helpers.

In this file, RunKvtool sits in the anonymous namespace. It sets KELVANE_VK_ATTACHED to 1 and builds a quoted path to kvtool.exe under BinFolder() followed by the arguments. It starts the process with CREATE_NO_WINDOW and waits up to 60000 ms. It sets the variable back to 0 and then returns the exit code, or 0xFFFFFFFF if CreateProcessW fails. Another test file has the same body word for word. I am moving one copy, unchanged, into the shared session helpers next to the new VendorReports, with declarations in the header.

The local copy here has to go. If it stays, the anonymous-namespace definition and the header declaration have the same signature, and every unqualified call becomes ambiguous. This file probably already includes the session header because it uses AppSession. That still needs a check, or the include must be added. Behaviour should be identical, so the existing kvtool tests here are the pin: they must build and pass exactly as before.